The Undo, Redo and Clear Writing buttons in the tool strip next to the form do not yet behave as a user expects. They should work when clicked, just as their keys do. Each should be enabled only when it has something to act on: Undo and Clear Writing once there is writing, Redo once something has been undone, and Clear Writing not while a stroke is still being drawn. The board picture should update to match. A tool with no shortcut should not show an empty key in its tooltip.

In buildTools, the work lambda is used for the tools this window handles itself. It gives each action its shortcut, sets a tooltip from pr::toolTip, connects triggered to a slot and adds the action to the window. The old comment frames this as being about keys, with the other tools left waiting on what they act on. I want the rule to be one action per tool, whether it is reached by its key or by the strip's button. Then Undo, Redo and ClearWriting go through the same slot as their keys. I won't write separate click handlers for the buttons, because the button and the key would drift apart. ClearWriting probably has no key, and pr::toolTip likely adds the key in parentheses. So when t.key is empty I set the plain t.tip instead.

The enabled state has to follow the lesson's history. It must refresh after a stroke ends, after undo, redo and clear, and when a stroke starts. Clear Writing has to stay off mid-stroke so the drawing in progress is not pulled out from under the pointer. Where those updates hook into the lesson and the writing code still needs a look. Open must stay enabled throughout. The board picture must repaint after each of these actions, not only on the next pointer event.

The test should start with a shown window and check that Undo, Redo and ClearWriting are disabled while Open is enabled. It then picks メモ, presses and moves, and checks ClearWriting is still off. After release, Undo and ClearWriting are on and Redo is off. Clicking Undo empties strokes and flips the two buttons. Redo brings back exactly one stroke. ClearWriting empties strokes and disables itself. The board image at scale 1 should show the green background 0x008000 at (102, 232). ClearWriting's tooltip should contain no '('.